The "Volume Declarado x Medido" report parameter window builds its whole layout by hand in C++. That covers the supplier checkbox, the lookup combo and, through its base class, the period boxes and the order combo. The other report windows are being moved to Designer forms, and this one should follow. Its look, its title and its behaviour should be set in a form file that can be edited visually, not in constructor code. Users should see no difference.

Today TfrmRDeclarado hands EntradaListWindow a full Setup: object name, window title, report name, a list of order labels paired with field names, an initial order index and the today-on-focus flag. It then builds a row of its own with CheckBox1 and a disabled Fornecedor DBLookupComboBox and adds that row to fieldsLayout(). The base class is changing. It no longer creates widgets. Its Setup now carries only the report, the order field values and the optional flag. The caller gives it the date edits and the order combo, and ComboBox1's index picks a field name directly. So this window has to adapt as well.

I'll run the generated Ui::TfrmRDeclarado setupUi on this window and pass the ui to takeForm. I'm assuming takeForm wires the period widgets and the order combo into the base class, much as takePeriod does, but I still need to check that. Then I point CheckBox1 and Fornecedor at the form's widgets. The list source stays in code, because it depends on runtime data in dm, and so does drop-down-on-enter. The form now has to hold what the constructor used to set. That means the object name, the title, the single order entry "FORNECEDOR", which maps to RAZAO_SOCIAL, the "&Fornecedor" text, and Fornecedor starting disabled. If the form leaves out that disabled state, the combo is live before the checkbox is ticked.

A test should check that the form builds, that Fornecedor starts disabled, and that ticking the box enables it. It should also check that the report receives RAZAO_SOCIAL as "ordem", along with the chosen dates.